The V-Q window's result box Text1 shows the detector's tab-separated result text as plain text. Values don't line up under their titles, and a long test name pushes everything out of place. I want the result shown as a real table: each title heads one column, each value sits under its title, blank cells stay blank, and every row stays fully visible. The text handed in should still be kept exactly as given.

Today VqWindow puts a read-only, non-wrapping QPlainTextEdit at a fixed 337×49 over the chart. Both scroll bars are off. setResultText only turns CR LF into LF before showing the text. Because the detector's output is tab-separated, columns line up only when tab stops happen to match, and a 30-character name shifts every later value. The inception row also ends before CEV, so there is nothing to show that those cells are empty. Reflowing the text into padded plain text is the obvious patch, but it breaks with proportional fonts. A model plus a QTableView gives one column per title and sizes each column to its contents in the font in use.

So I'll swap the box for a QTableView backed by a ResultTableModel that the table owns. The first line becomes the titles and short rows leave trailing cells blank. Edits are off and the vertical header is hidden. It scrolls sideways only when the columns overflow, and vertical scrolling is off. A fitResultTable helper keeps the old left, top and width and sets the height to the header plus the rows plus the scroll bar when it appears, with a minimum height while empty. resultText() must still return the exact text as set. I'll expose resultTable() for tests and update the VqView and ChartPlotter comments. Tests should pin the titles, the blank CEV cells on the inception row, the object name, and the rule that no row is cut.